When the host tests run under a leak checker, they report leaks that are not the plugin's fault. Some come from system libraries that the plugin editor brings in, which get unloaded together with the module. The tests should treat these libraries as a real DAW would, so that only real leaks get reported.

The tests load the bundle the way a DAW does: dlopen the module, call ModuleEntry and GetPluginFactory, and on unload call ModuleExit and dlclose. The editor's cairo pulls in pixman. pixman allocates tables when it is loaded and never frees them. If nothing else holds those libraries, they are unloaded with the module, and the leak checker reports those tables as leaks. A DAW keeps such libraries resident. I want the tests to do the same instead of suppressing the reports, so the checker stays strict for everything else.

A gtest global Environment fits. Its SetUp runs before any test, and there it can dlopen libpixman-1.so.0 and libcairo.so.2 with RTLD_NODELETE, so they are never unloaded. If a library is missing, dlopen just returns null. That is harmless, because then nothing could leak from it. This work also goes with other cleanup. HostApplication is not reference counted, so the instance now owns it. Instances must be destroyed before the module is unloaded. A leak-checked test run should come out clean.